When the kept list opens with a problem (for example a broken database, a list that found no memory, or an earlier version's list that could not move in), the warning box can pop up while the kept rows are still being restored. The user should still get every warning. But they should come only after the restore ends, so the restore is not run from inside the box while a row is being made.

Today RestoreKeptList shows the notice from FKeptList->Open straight away through FInteraction.MessageBox. The RestoreEnded handler likewise shows its own notice at once. A modal box runs an event loop. TKeptList::Restore serves events between pages, and also within a call of Take. So the next pages of the restore can run under a row that TMainForm is still appending. Rather than stopping the restore from serving events, I keep the notices in a queue, FNoticesAfterRestore, and show them when nothing is left to come. ShowNoticeWhenFree appends a notice. It shows the queue right away only if no rows are due, meaning the list is not Restoring and no pending rows wait for RestoreKeptRows.

Other places have to flush the queue too. RestoreEnded puts its notice first and then shows the queue. The early return in RestoreKeptRows, when nothing is pending, must also show the queue, or notices held for a restore that never runs would be lost. std::exchange empties the queue before showing anything, so a notice added during a box is not shown twice.

A test should check three things. First, an Open notice with pending rows appears only after RestoreEnded. Second, the order is the store's notice and then the queued ones. Third, with nothing pending, the notice appears at once.